The link step form still has hard-coded Russian strings the user sees: the "Режим касательной" checkbox label and the " c" seconds unit after the time readout on the guide plot. A translation catalogue cannot pick them up, so the form stays in Russian after the UI language is switched. These strings need to be translatable, as other typical-lab forms are becoming.

At present LinkStepForm builds the CB1 checkbox from a QStringLiteral. drawGuides composes its green time label as "t = ", then the FloatCut value of b_ * d.dt + d.T, then a literal " c". Literals like these are invisible to lupdate and never go through a translator. I'll wrap the checkbox text and the " c" unit in QCoreApplication::translate under the "typical" context. That is the context the frequency and ramp forms use for the same kinds of labels, and the ramp form uses it for the same unit, so one translation of " c" serves this form and the ramp form. I'm using QCoreApplication::translate because this is probably not a QObject with its own tr context, and a shared context matters more to me here than per-class ones. That means adding the QCoreApplication include.

The "t = " prefix is a symbol, not a word, so it stays a literal. The leading space stays inside the translated source so translators keep it. A test should check that, with no translator installed, the checkbox reads "Режим касательной" and the label still ends in " c". Translation files will probably need regenerating so the new "typical" entries show up.